Hierarchy tree items such as the "Geometry" container are inserted into the tree before they are fully set up. While the item is live in the view, every later setup step (flags, text, icon, refresh) fires change notifications that can look like user edits. Items should enter the view only once complete, and should appear there fully formed.

Today the VxHierarchyTreeItem base constructor takes parent and after, and calls place() right away when a parent is given. So by the time VxHierarchyGeomContainerItem's constructor body runs setFlags, setText, setStylePixmap and refresh(), the item already sits in the tree. A QTreeWidgetItem in a view reports each of those changes, and the view treats any item change as an edit of column 0. Listeners therefore see spurious edits of a half-built item. The fix is to build the item detached, passing only Type to the base, and call place(this, parent, after) as the last step of the constructor.

The head-insertion rule noted in the constructor still holds, because that rule concerns the children made inside the constructor, which still go to the head of this item. The same reordering applies to every item class. That means the base constructor with parent and after should go away, so that no subclass places itself too early. Items that currently fill in their names only after insertion probably need an early refresh, as the bone and hierarchy items do. A test should check that building a container under a parent emits no itemChanged, and that the item ends up at the expected index with its text and children set.